The calculator is getting an SI mode, started with --si or switched from the Tools menu. The result panels are not ready for it. The unit texts beside the normal-depth results, and the velocity heading over the capacity table, are fixed US customary texts written at layout time. What the value labels announce to screen readers is fixed at that time too. In SI the window would show or speak ft/sec, ft and cfs beside metric numbers. The unit texts should follow the unit system in use, and so should what each value announces.

Today every value label gets its unit for speech from fixedUnit, a closure that captures a string when the window is built. For the normal-depth rows, addResultRow passes the row's unitText, or an empty string when the row has no unit label. For the capacity velocities, buildCapacities passes kVelocityUnit, which is always "ft/sec". The unit labels themselves are plain QLabels. Nothing keeps a handle on them after layout, so nothing can rewrite them. The capacity flows already work the way I want: flowUnit reads the lblCapQ heading when it is spoken, and that heading is rewritten whenever the flow unit changes.

I want the other units to work the same way. Each row with a unit label will remember that label in a new unitLabels map on MainControls, keyed by control name. Its value label then speaks whatever text the label shows at that moment, through unitOf, instead of a copy taken at build time. Rows without a unit label pass nullptr, and unitOf returns an empty string for those, just as fixedUnit("") did. The lblCapV heading goes into the map as well. Its velocities take the unit from the heading with headingUnit. Because "fps" is an abbreviation a screen reader would spell out, I map it to "ft/sec", so US speech stays as it is. Any SI heading passes through unchanged.

I considered keeping fixedUnit and rebuilding the value labels' unit functions on every system switch. That would duplicate per-row knowledge in two places. Reading the visible label keeps what is heard and what is seen from ever disagreeing, and it is the pattern flowUnit already uses. kVelocityUnit stays, with its comment narrowed to say it is the laid-out text. Whether anything still uses it needs a look.

The new showResultUnits function writes the texts. It takes the strings for velocity, depth, area, perimeter, slope and the capacity velocity heading from units::resultUnits(system). It sets each label it finds in the map and skips any name that is missing, so a label that was never built does no harm. The targets include lbluDcr, Label13 and Label14; names like Label13 are unclear, but they carry the velocity and slope units. The lblCapQ heading also needs SI variants, m³/s and ML/d, in its list of written texts. Otherwise a heading written in SI would not match a layout entry. The window's showSystem calls showResultUnits when the system is not US or once the menu item exists, so a plain US start keeps the laid-out texts untouched. The header declares the map and the function, and the header now includes the unit-system header.

Some edge cases need care. Switching back from SI to US must restore "fps", "ft" and the other laid-out strings. Probably resultUnits for US returns exactly those, and I should check that. The lblCapQ entry already lives in the labels map for results, and lblCapV now lives only in unitLabels, so there is no overlap.

Tests should check several things. After switching to SI, each unit label and the velocity heading show the metric text. A velocity value in the capacity table then speaks the metric unit, and in US it speaks "ft/sec", not "fps". Rows without a unit speak no unit. Switching back to US restores the original texts. An SI flow heading is accepted by the written layout.